When saving a config change fails, the whole raw system error is handed back to the user as the failure message, and nothing gets logged. The user should see only a short reason they can read. The full system message and the path of the config file should be recorded in a report, so the failure can still be diagnosed later.

Right now patch_config returns the string from write_file_atomically unchanged. The user receives the system's full wording, and no report is made. I want to split these two audiences. Before returning, the failure path will call state->report("config-write-failed", ...) with the path and the full error text. The caller then gets write_error_reason(*error), the short reason, which the comment describes as being in Chinese. I'm reusing the helper from the atomic write header rather than shortening the message inside the config code, so that other users of atomic writes can reduce their errors the same way. The success path is unchanged: broadcast, then nullopt.

For the test, I'll extend the blocked-temporary-file case. It should clear reports before the patch, then check that exactly one report was made and that its name and path are right. It should also check that the returned error equals write_error_reason applied to the logged full error. The existing checks stay: the file is untouched and nothing is emitted.